The graphics tests each rely on a scratch-folder class that is defined privately in the graphics test support header. It builds its own folder with mkdtemp under a "palmut-gfx-" template and gives out paths through a Path(name) call. Other test areas probably need the same thing, and keeping a private copy per area invites drift. The graphics tests should use the project's common temporary-directory helper, so every test suite creates and cleans up its scratch folders the same way. What the tests check must stay exactly as it is.

Today GraphicsScratch makes a folder from the system temp path with mkdtemp, and removes it with remove_all in its destructor. Path joins the folder and the name with a literal "/". If mkdtemp fails, dir_ is left empty. The GraphicsTest fixture holds one of these as scratch. Several free-standing tests create their own, and helpers such as Sheet and RoundTrip take a const GraphicsScratch&. I want to drop the private class and include support/temp_dir.h instead, using its TempDir with operator/ for joining names.

Keeping the member name scratch lets most call sites change only mechanically. scratch.Path(x) becomes scratch / x, and the helper signatures switch to const TempDir&. Sheet and RoundTrip assign the result to a std::string. LoadFont, LoadImage and CaptureFrame are passed the result directly, so it needs to convert to something those calls accept. I still need to check whether TempDir's operator/ returns a std::string or something that converts to one. One precedence detail matters here. Where the name is built by concatenation, as in "big" + std::to_string(i) + ".png", the whole expression needs parentheses. Without them the / binds before the +. Plain literals such as "wide.png" need no parentheses. The nested name "no/such/dir/shot.png" must still point into a directory that does not exist, so CaptureFrame keeps returning false.

The font, mode and PNG tests also change their include paths to media/gfx/... and media/system/sdl_context.h. That looks like a related header move. I will follow those paths but keep this work about the scratch helper. For tests, the existing suites are the check. They should pass unchanged, and every scratch folder should still be removed when its test ends. I should also check whether TempDir handles a failed folder creation any differently than the old empty dir_ did.